The names of the web views' environment variables (the sound server's stream properties) are only reachable through a POSIX-internal header, and only as whatever names have been set so far. GTK and other code should get them from the public, platform-neutral web-view audio interface instead.

Today the POSIX web-view environment header declares set_web_view_env_var, a way to get the environment without the web views' variables, and web_view_env_names, which returns the names passed to set_web_view_env_var so far. The GTK framework code includes that POSIX header, probably just for those names. That ties toolkit code to a platform-internal header. It also makes the answer depend on call order: anyone asking before the audio setup runs gets an empty or partial list.

I drop the declaration from the POSIX header and note in its top comment that the names are public through web_view_env_names in platform/web_view_audio.hpp. The GTK file includes that header instead, and the POSIX implementation and its test include it as well. The implementation still needs a look to confirm it builds its filtered environment correctly now. A test should check that the public names match what set_web_view_env_var marks, and that the environment handed to other programs leaves out each of them.